Several source files, this one among them, have lines that do not match the project's formatting rules. Some statements run past the line-length limit. Others are wrapped although they would fit on one line. Short function bodies sit on a single line. The tree should come out unchanged when the formatter runs, so that real changes are not buried in layout noise and a format check can pass.

Nothing in the logic needs to change here; this is purely about layout. In `Quelle::setzen(int, size_t)` the guarded assignment of `groesse` shares one line with its `if` and runs past the column limit, and the same holds for the early `return true` in `Quelle::stellen`. In `Quelle::nachladen` the `throw std::bad_alloc()` sits on its own line, yet condition and throw together fit within the limit. I re-wrap these exactly as the formatter would: the overlong ones break before the statement body, and the short one is joined. Doing it by hand instead would probably drift from the formatter's choices again, so I let the formatter's output decide.

The same pass probably touches other files too: tool sources like addsub and hexdump, the large-file tests, the calendar helpers and the test-data generator. There, one-line function bodies get expanded, call arguments re-wrapped, and array initialisers realigned. No behaviour changes anywhere, so the existing tests should pass unchanged. The useful check is that a second formatter run leaves the tree untouched and that the build still succeeds.